Each account field is declared three times by hand: once in the `Account::Field` enum, once as a field definition (name, type, set rule, enum list), and once as a response element mapped to that field. Nothing checks that the three agree. Adding, reordering or renaming one field means editing all three and keeping them aligned by position, and any mismatch quietly attaches data to the wrong field. I want each account field described once, with the enum, field list and element mapping all coming from that single description, and no change in behaviour.

Today `MakeKind` starts from `CommonFields()` and appends a local `own` vector of `FieldDef`s: AccountType as an enum with `qoeAccountType`, then Number, BankNumber, and so on through DetailAccountType. It then appends explicit element pairs after `FrameElements()`. The header enum begins at `kCommonFieldCount` and lists the same fields. Nothing ties the enum to the vector except order. The element names also differ from the field names ("AccountNumber" for kNumber, "Desc" for kDescription, "OpenBalance" for kOpeningBalance), so a single description row has to carry the field name, type, set rule, enum list and element name.

The customer, vendor and employee kinds have the same duplication, so I'm moving all of them to the same form, each with its own row table. Each row expands into the enum entries, the field definitions and the element pairs. Account keeps its own frame-specific elements (ParentRef, Sublevel, FullName ignored) in front, then appends the generated ones. The enumerator names must stay as they are, because the write steps below and the other code use `A::kNumber` and similar. Once the field rows move out, the `F` alias has no use left here, so it goes. `S` stays, because `kFieldIsActive` is still set to `S::Free`.

One edge: the generated elements will probably come out in field order, not the current order starting AccountNumber, AccountType, Balance. I need to check whether anything depends on element order. A test should pin down, for the account kind, every field's index, name, type, set rule and enum list, and every element name's mapping to its field index. It should compare both against the current values, so a row slip fails loudly.